Reading rows from a large worksheet costs much more than it should. Each row read goes back through the parsed XML. Each formatted cell runs its number format again, even when a column repeats the same dates and amounts. Each shared string is kept as its own allocated string. On sheets with many thousands of rows this makes scrolling and export slow. Reading should become much cheaper per row while the output stays exactly the same. In particular, stored numbers must still show as the General format shows them, whether the cell has that format or none.

Today the reader keeps the parsed worksheet in `document_`. It stands on a row through `currentRow_`, an element pointer into that document, and uses `rowNumberBeforeCurrent_` to know which position the reader has reached. `readCell` takes the cell element and a column, so every row read walks sibling elements and reads their attributes again. `measureSheet` only sizes the sheet. Shared strings live in `std::vector<std::string>`, one allocation per item, and nothing remembers what a number format made of a value. The costs add up across the document walk, the repeated format rendering and the string allocations.

I want Open to walk the document once and record what a row read needs. A `SheetRow` holds the row number, whether it is hidden, and where its cells begin in a flat `cells_` vector. A `SheetCell` holds a pointer to the first "v" text (or, for inline strings, the "is" element), the style index, a 16-bit column and a small `CellKind`. Those pointers only stay valid while `document_` is alive, which is already the case after a successful Open. Only cells that can show a text are kept, so a cell's value pointer is never empty. `readCell` then takes a `SheetCell` instead of an element, and `currentRow_` becomes an index into `rows_`. `measureSheet` gains the part's size on disk so it can reserve `cells_` up front at about 24 bytes per cell. That estimate is deliberately low, so an underestimate costs only one more allocation. The size comes from `std::filesystem::file_size`, with 0 when the file is missing.

Shared strings become one `sharedText_` buffer plus `sharedEnds_`, read through `sharedString(index)` as a `string_view`. For this, the item-text helper in the implementation has to append into an output string rather than return a new one. An index past the end of the shared strings still needs a defined result, probably empty text.

For formats, I add a cache `rendered_` keyed by value and style. It uses a transparent hash, so I can look it up through the reused `renderKey_` without building a new key string. It is capped at 4096 entries, so a column of values that never repeat cannot grow it without bound. Once the cap is reached, the result goes into `renderedOnce_` and is not kept. `Rendered.shown` records when the format could not render a value, so the stored text shows as before. Separately, most stored numbers are already the text that General would produce. A strict check for such text (no "+", no leading or trailing zero, not "-0", at most 15 significant digits, within a magnitude range) skips the parse-and-print round trip. That check has to be exact, not merely close.

Edge cases to handle: cells without an "r" attribute take the next implicit column, so `indexCell` carries the column as an `int64_t` by reference and rejects positions past the sheet's limits. A number cell with no value is not indexed. `rowLastColumn_` records the greatest column read, so the row's width is known without a rescan. A new `forgetSheet` clears rows, cells, shared strings and the cache together when the sheet is closed or reopened, so nothing points into a freed document.

Tests should pin down that outputs are unchanged. A helper that writes a small workbook with optional shared strings and styles, then opens it, lets each case stay short. The key test feeds awkward numbers such as "12.60", "-0", "007", "+5", "1e3", "0.0000000001" and a 15-digit integer. It checks that each one reads the same whether the cell has the General format or no style, matching what the number formatter produces for that value.